Two command-line renderers each carry their own private copy of the same routine that writes a stereo float WAV. One is the engine demo renderer that writes the dry and chained demo files. The other is the zarvelo-render tool. The copies are identical today, but any fix or format change would have to be made twice, and they could quietly drift apart. The tools should share a single stereo WAV writer. Output files and error behaviour should stay the same.

In this file, writeWav fills an SF_INFO with the sample rate, two channels and SF_FORMAT_WAV | SF_FORMAT_FLOAT, then opens the file with sf_open. It interleaves the left and right vectors and calls sf_writef_float. It returns true only if every frame was written and sf_close returned 0. main calls it twice, for demo-dry.wav (dry passed as both channels) and for demo-<chain>.wav. The zarvelo-render tool has a byte-for-byte copy of the same function, so this is plain duplication, not a bug.

I plan to move the function into a shared header and source, WavFile.h, as wavfile::writeStereo with the same signature and semantics. Both call sites then switch to it, and this file drops its direct sndfile.h include because nothing else here uses libsndfile. The renderer keeps its own readWav, which uses SF_INFO, sf_open and reads interleaved channels, so it probably still needs sndfile.h; I should check that it includes it directly. A header-only inline function would also work, but a separate translation unit keeps libsndfile out of every includer. The build files need the new source added to both targets, with sndfile linked to it.

The edge cases to keep are an open failure returning false, a short write returning false, and the close result still counting even after a short write. The helper should keep the existing interleave, which indexes r by l's length and so assumes both vectors are the same size. A small test should write known L/R data, read it back, and check the rate, the channel count of 2, the float format and the exact sample order. It should also check that an unwritable path returns false.